The spot-diagram tests each define their own file-local pi constant. One is a hand-typed decimal literal and another is an alias of the standard one. Tests should rely on the standard library's pi instead of carrying private copies, so the value comes from one place and the files read alike.

Right now this test file declares its own kPi as a typed-out decimal literal and uses it twice in the cone-aperture test. It converts the 4-degree half-angle to radians, then computes each ring's expected point count from sin(k·step)·2π/step, rounded to the nearest whole number. The intensity tests keep a separate kPi that is just an alias of std::numbers::pi. So there are two definitions of the same constant, and one of them is written by hand. I'd rather drop both local constants and write std::numbers::pi at each use. That is clearer than keeping an alias per file or adding a shared header just for one number.

In this file that means adding the <numbers> include, deleting kPi and substituting at the two call sites. The ring-count line gets longer, so I'll rewrap it. The literal should match the standard double closely, probably exactly, so the rounded counts and totals should not move. The existing assertions already pin that behaviour, and no new test is needed. It is still worth a quick search for any other files that define their own kPi.